Graph events reach the component only as log reports, and nothing acts on them. When a clip plays to its end, a completion flag gets set, but the graph keeps existing and the component hears nothing. When a capture device is unplugged, a generic "device lost" graph error is logged, but the component's device-lost handler never fires. The wanted behaviour: the end of a clip raises the player's end-of-stream notification once, on the GUI thread, and stops the graph. Losing a device calls the component's device-lost callback on the GUI thread. Applications need these notifications to react.

Right now ProcessGraphEvents takes the graph's events and, for each one, writes a purple log line. For ErrorAbort and DeviceLost it then calls Report with e_graph_error. For DeviceInUse it uses e_device_in_use_in_another_graph. For Complete it only sets GraphCompleted. The source-graph tests pin that down: one waits for GraphCompleted after a clip, the other waits for an e_graph_error log entry after SimulateUnplug and then checks for one containing "device lost". So events are only reported, and nothing in the lifecycle follows from them. That is the gap. The engine header is growing event flags (EventDeviceLost, EventEndOfStream, and others) and a RaisePlayerEndOfStream slot. Event handling is moving out of the graph-running file into its own file.

I am moving the event reader rather than patching the switch in place. The consequences (disk full, recording aborted, end of stream, device lost) need flags that task 4 takes once, with an exchange. Keeping all of that beside run/pause/stop would bloat that file. I still need to check how the new reader maps DeviceLost and Complete onto those flags. I also need to check that task 4 calls the raise slots and the component's OnDeviceLost on the GUI thread, as the tests require.

The clip test should install RaisePlayerEndOfStream and count its calls. It should pump until the count is above zero, then check three things: the count is exactly 1, FilterGraph has been released, and all 75 frames still arrived. That proves the end fires once, stops the graph, and does not cut playback short. The unplug test becomes a device-loss test. It sets Component->OnDeviceLost, checks on every call that it runs on the GUI thread's id, and waits for at least one call. It still asserts that every log entry came from the GUI thread. It drops the check on the old "device lost" log text, since that text is probably no longer produced.